The `info FILE --json` output does not say whether each object's display bitmap was actually produced when the file was loaded. Tests and scripts need to see, per object, whether rendering succeeded and at what size, and to see a failed update reported as such.

Right now objectToJson writes an object's properties, shadow settings, filters and plugins, but nothing about its render result. After a load, each object either has a display image in its RenderCache or it does not, and a failed update leaves the object still flagged by needsUpdate(). I want each object's JSON to carry a "bitmap" field. It holds the width and height of cache.display when there is a real result, and JSON null when the image is null or the object still needs an update. A plain boolean would hide size mistakes. Reporting the dimensions alone would hide a stale image left in the cache after a failed update, so I check both conditions.

The CLI info command also has to change. The load's update pass stops at the first failing object, so info should update the remaining ones itself and clear their dirty flags on success. That way each object reports its own outcome. A test should load a file where one object's update fails, for example a missing picture. It should then check that this object gets null while the objects after it still report their width and height.